Connecting to the command station can go wrong in two ways. First, the connect button stays clickable while the connect runs, and because detection and handshakes let events through, a second click can start another connect on top of the first. Second, only a P50X connect that finds no interface goes back to the port selection. When a LocoNet, Lenz or SRCP connect fails or throws, the programming panel stays up over the connect button and the port stays open. Every failed connect should return the user to the selection with the port closed, and only one connect should run at a time.

Today Button1Click picks the central, disables GroupBox2, shows the matching panels, and then sends the power-on for each kind of central. Only the P50X branch is guarded. ConnectP50X calls DetectP50XInterface. If that throws, it calls AbandonConnect and rethrows; if it finds nothing, it calls AbandonConnect, and Button1Click returns early. The other branches have no such handling. An exception from the LocoNet send, the Lenz sequence or SrcpHandshake leaves the panels shown, GroupBox1 still visible under them, and nothing undone. Button1 is never disabled, so the events that run during detection or a handshake can deliver a second click and start a second connect underneath the first.

I want to lift the guard out of the P50X case rather than copy it into each branch. The power-on switch moves into SwitchPowerOn(central), which returns false when the P50X detection finds nothing and true otherwise. ConnectP50X goes away, and its declaration in the class becomes SwitchPowerOn. Button1Click wraps the call once. On false it calls AbandonConnect and returns. On an exception it calls AbandonConnect and rethrows, so the error still reaches whoever reports it. I still need to check that AbandonConnect closes the port and restores the selection for every central, not just P50X, since it was only ever reached from the P50X path. Hiding GroupBox1, enabling GroupBox2 and starting Timer2 for P50X happen only after success, as they do now.

To block the second click, I disable Button1 at the start and re-enable it through a small local object's destructor. That way the early return and the exception path both restore the button, which scattered setEnabled calls would easily miss. Tests should check four things. A click during P50X detection or the SRCP handshake does nothing. A failed detection and a throwing handshake both end with the selection visible, the port closed and Button1 enabled. A successful connect hides GroupBox1, enables GroupBox2 and starts Timer2 only for P50X.